When a main package is packed from a read-only tree, every file it installs comes out read-only, update.json included. The updater has to handle that whole case, and it needs a test. Writing the new version back into a read-only update.json must still work. If a later package fails at its last file, the installed tree must come back exactly as it was, read-only flags and all. A retry must then be able to replace those read-only files. Without this, users can end up with a half-updated install or an update that can never be retried.

Read-only items are partly covered already. The existing staging test shows that a delta package replaces a read-only "fixed/readme.txt" and leaves no staging or backup behind. Nothing yet covers a main package in which every placed file is read-only, update.json among them. Nothing covers undoing such a package either. The package stages files, moves originals to a backup, swaps in new files and, on failure, moves the originals back. Each of those steps can break on a read-only file. Attributes can be lost on the way back, and a backup can be refused at cleanup.

The read-only flag probably also affects other steps. The conformance report I am extending checks that FlushFileToDisk works on a read-only file and that the flag survives the flush. It also checks that the flush fails on a file another handle holds without write sharing, and on a folder or a missing file. If the updater flushes each placed file, the flush must not need the flag cleared. If it did, a read-only file would be left writable or the flush would fail. WritePackageVersion is the same kind of problem. It rewrites update.json after the package is in, so it must clear and restore the flag, or write in a way the flag does not block, and leave the file read-only afterwards. I still need to check how it does this today.

I want the test to cover this end to end rather than one helper at a time. Only the whole sequence shows that the pieces agree. The package goes in, the version is written, the lock is released, and then a later package fails and is undone. Helper-level checks would miss a backup left behind by a failed rollback.

The test has three phases. First, version 200 is applied with korva.exe, data/a.txt, data/b.txt and the config marked read-only. All four must be read-only, WritePackageVersion must return true, and the parsed JSON must show updatekorva version "200". Second, version 300 marks only data/c.txt read-only. Before applying it, I take a tree snapshot and open update.json with read and write sharing but no delete sharing. That lets the earlier files be swapped and makes the move of the config fail. ApplyMainPackage must then return kUpdateUnzipFailed, the snapshot must be identical afterwards, and the three read-only files must still carry the flag. Third, once the reader is closed, the retry must succeed. The files must match v300, and data/b.txt must keep "b 200" because version 300 does not ship it. korva.exe and data/a.txt must no longer be read-only, and data/c.txt must be read-only.

The main edge case is the failure at the last file. By then every earlier read-only original has gone to backup, and each must return with its flags. The snapshot comparison is meant to show that the rollback leaves the files as they were, and the explicit IsReadOnly checks tie that to the read-only flags. After the first and last phases the test calls ExpectNoStagingOrBackup, so leftover read-only backups would be caught.

Alongside the test I include the self_update header for WritePackageVersion, and I add the flush facts to the file system conformance report. The updater code itself may need changes wherever it opens files for writing or deletes backups. I should look at the flush, the backup cleanup and the version write-back for places that assume files are writable.